Locking is inconsistent across the code. Some shared state uses std::mutex, some uses raw pthread critical sections behind StLocker, and "guarded by" lives only in comments, so clang cannot check that guarded data is touched only under its lock. I want one annotated lock type used throughout, so clang catches unguarded access, and the critical-section header should steer readers to it.

Today the shared state is guarded three ways. The URL opener, the alert recorder, the temp directory and the checksum buffer pool use std::mutex with std::lock_guard. The proxy host and the message queue use a pthread_mutex_t driven through UTL_critical_section_create and StLocker. The link between a lock and the data it covers is either a trailing comment or not written at all. Because none of it is annotated, clang's thread-safety analysis has nothing to check. The pthread sections also need explicit create calls, as in UTL_http_init, and matching destroy calls, as in the queue's destructor.

I'll move every one of these to UTL_mutex with UTL_lock_guard and mark the data NIM_GUARDED_BY. That lets the compiler enforce what the comments only state. The proxy lock then needs no setup in UTL_http_init, and the queue constructor and destructor handle only the semaphore. The critical-section functions stay, because UTL_mutex locks through them. Their header comment should say so, so new code reaches for UTL_mutex instead of a raw section. A clang build with -Wthread-safety should come out clean. Tests for the queue and the proxy getter and setter should still pass.